On Wayland, and on Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the keyboard program's window back. These desktops show the icon as a StatusNotifierItem, and such a host never sends a double click. It sends a single activation for its primary click. The tray icon should treat that activation as the request for the window, and X11 notification areas should keep working through a double click.

Today TrayIcon emits doubleClicked only when QSystemTrayIcon reports a DoubleClick activation. It ignores Trigger, Context and MiddleClick, and the existing test pins exactly that. That works for an XEmbed notification area, which passes raw clicks on. A StatusNotifierItem host only ever delivers Trigger for its primary click, so the window can't be reached again once it is hidden. I could simply accept both Trigger and DoubleClick everywhere. On X11, though, a double click also produces a Trigger first, and the window would be asked for twice. So I'll make the behaviour a choice. An Activation enum, DoubleClick or Primary, is passed to the constructor. Its default comes from a static DesktopActivation() that returns Primary when a StatusNotifierWatcher is on the session bus, since that is when Qt makes the icon an SNI. The signal keeps its name for the existing connections, and I'll add a comment saying it now means "the way back to the window".

Tests mustn't depend on the session bus of the machine running them. The existing test therefore passes DoubleClick explicitly and still expects exactly one signal from the four reasons. A new test passes Primary and feeds Context, MiddleClick, DoubleClick and Trigger. It expects exactly one signal, which pins that in this mode Trigger alone asks and a stray DoubleClick does not.